The image-size pre-check misbehaves on malformed or truncated files. A TIFF-style entry with a zero count or a huge count can be read as an inline value when it is not. Icon and icon-family headers that end early are parsed as if complete. The check should handle all of these cleanly instead of reading garbage, so hostile or damaged files are judged predictably.

In the entry reader, the code decides whether a value sits inline by testing count * quint64(width) against 4 or 8 bytes (mBig picks which). A count read straight from the file can be huge, so that product can wrap to a small number, and the entry is then taken as inline. A count of 0 also passes the test and returns whatever is in the field. I want to return 0 for an empty count. I also want to compare count against inlineBytes / width, which cannot overflow. When width is larger than inlineBytes, that quotient is 0, so a value wider than the field never counts as inline, which is what the old product test gave for small counts too.

In iconDemand, bytes.at can hand back fewer than listed * 16 bytes when the file is shorter than claimed, and the entry loop would then index past the directory. Bailing out with std::nullopt matches the other early exits there. In familyDemand, an empty header from bytes.at should stop the walk before be32At reads it. Tests should cover a zero count, a count near 2^64 with width 2, a truncated icon directory, and a family truncated mid-header.